When the host is started with standard output, input or error closed (for example `fmr-host render >&-`), the next file the command opens, such as the log or a frame being written, takes that descriptor. The command's own lines then land in that file and corrupt it. Each of the three standard streams should always refer to something before any work starts.

Today main goes straight into runCommand and then tellLostOutput. If the caller closed descriptor 0, 1 or 2, nothing refills it. Because open returns the lowest free descriptor, the first file the command opens probably takes that number, whether it is the log or a frame. Every later write to stdout or stderr then goes into that file. Detecting the closed stream later, when writing, is too late, because the file already owns the number. The fix has to run first thing in main, before anything opens a file.

For each of STDIN_FILENO through STDERR_FILENO, I check the descriptor with fcntl F_GETFD. Only when that fails with EBADF do I open /dev/null read-write. Since the lowest free number is taken, each open fills exactly the hole being checked, and going in order keeps that true when several streams are closed. Output sent to a closed stream is then simply discarded. tellLostOutput probably still needs a look to confirm it behaves sensibly with /dev/null. A test should close stdout, render a frame, and check that the frame and the log contain no command output.